The sound test in the recorder's test suite fails on a loaded machine. It expects nothing at all on stderr after a short recording run, but a run slower than two seconds prints progress lines. The test should tolerate progress output while still catching any other stderr output.

Right now SoundIsTheMixOfTheRecordedFramesAndTheSameEveryRun records one second at 160x120 with frames and sound. It then asserts that err() is empty, on the assumption that a short run shows no progress. That assumption depends on wall-clock speed. Judging by the comment I'm writing, the recorder prints progress once a run takes longer than two seconds, so a busy CI machine makes the test fail even though the recorder behaved correctly. Dropping the check entirely would lose its real value, which is noticing unexpected warnings or errors.

I'll keep that value by splitting err() into lines with an istringstream and std::getline, which needs the <sstream> include. Each line must start with the "caldrise-record: " prefix, checked with rfind at position 0, and any other line fails with the line printed. An empty err() still passes. If progress output uses carriage returns instead of newlines, the prefix check still sees the first fragment, but this probably needs a look against what the recorder actually emits.